On the spectrum view, the frequency-axis end labels collide with the value-axis labels at the plot's bottom corners whenever a value axis is shown on that side. Labels on the logarithmic frequency grid can also hang past the plot's edges. Every frequency label should stay inside the plot's width and clear of the corner labels, whatever the axis configuration.

Today `DrawLinearAxis` centres each of the eleven labels on its tick. It pulls the first label flush to `p.left` only when `v.aCode == 0`, and shifts the last left by `w / 2` only when `v.bCode == 0`. When a value axis is present on a side, the end label stays centred. It then sticks out half its width past the plot edge and lands on the value label at that bottom corner, so the condition causes the very overlap it was meant to avoid. I'll drop the dependence on `aCode`/`bCode`: the first label always starts at `p.left` and the last always ends at `p.right`, with the middle ones still centred. The scope's time and Lissajous axes get the same rule, so all the views agree.

`DrawLogGrid` centres labels at arbitrary grid positions, so a label near either edge can overflow. I'll clamp its x into `[p.left, p.right - w]`. When a label is wider than the plot, the upper bound drops below `p.left`, so I take `std::max(p.left, p.right - w)` to keep the clamp range valid.

A test should draw the spectrum view with value axes on both sides, in both linear and log modes. It should check that no frequency label overlaps a corner value label, using a bounding-box overlap check on the recording canvas. It should also check that every label's extent lies within `p.left..p.right`.